Files that the settings library opens by name are checked first and read afterwards, so the two may not see the same file. In a folder with the sticky bit, another account can add a missing name on the user's path after the check has passed. Sticky folders are also accepted inside the home, which OpenSSH does not allow. The wanted outcome: a missing name directly below a shared folder becomes the user's own before the reader runs, and what was read is compared against what was judged. Sticky folders inside the home are refused.

Today the header offers `check(path, max_bytes)`, which judges one path at the moment of the call. Its comment claims that a folder others cannot change keeps the verdict true until the reader opens the file. `judge_folder` skips a folder that has the sticky bit, wherever it is, and treats it as closed to others. `chain_passes` looks up `real_home()` again for every path. `folder_of` sits in the public header, and the settings client uses it there.

That claim does not hold for a sticky folder. Others cannot replace the user's names in it, but they can add names that are missing. If the file, or a folder on its way, does not exist yet under a sticky folder, another account can create it after the check and before the library reads. I can't hand the settings library a descriptor, because it opens by name. So the check and the read have to be tied together. I will judge all of a reader's paths together, in order, stopping at the first one refused, and look up the home once. For each path I record the file, every folder and every link followed, each with its device and inode, and inode 0 for no file. Where the first missing name lies directly below a shared folder, I create it first. A folder gets mode 0700. The file itself gets an empty file of mode 0600. After the read, a second call compares each path against what was recorded and refuses, naming the path, if anything differs.

Refusing sticky folders everywhere would be simpler, but it would reject common places outside the home. Inside the home I follow OpenSSH and treat a sticky folder that others may write to as a fault. If a name is already there when I try to create it, I judge it as I find it. A name that keeps vanishing again is refused rather than retried forever. A path that was missing and is still missing still counts as judged.

`judge_folder` needs to know whether the folder lies in the home, and it needs to return the folder's device and inode and whether it is shared. The walk has to report the missing name, and `folder_of` and `name_of` move next to `walk_to_folder`. The settings client keeps its own `folder_of`, reports whether `make_file` found a file already there, and gives `RuledStore` the verdicts so it can match its file by absolute name. Tests should pin down several cases. Below a sticky folder outside the home, a missing file is created with mode 0600. A sticky folder in the home is refused. A file swapped after judgement is refused by the comparison. Judgement stops at the first refused path.